The calculation book's "二、计算过程" section should let a checker follow every step by hand. Each quantity the calculation stores should read as symbol = formula = substituted numbers = result, with the result given to the digits the report prints. The lines should sit under the five numbered step headings, in order, each heading once. Today a book can come out without any trace, and what counts as "computed" is guessed from the flexural path. When a beam's calculation stops, the book should show the steps up to the stop, with the failing quantity last and its error beside it. It should also show the inputs that quantity depends on, so the cause can be read off the page.

Today LineOf hands the formula and its operands to RenderFormula and gets back a symbolic and a substituted text. It keeps the substituted text only when it differs from the symbolic one. Steps falls back to "（本次计算未记录计算过程。）" when there are no steps. Computed has a second path for the no-trace case: when there are no steps, it works out from the FlexurePath which of x, ecf and sigmacf exist, and from Acf whether bcf does. That means the book has two sources of truth, and the path-based guesses can drift from what the calculation actually did. I want the traced run from RunForBook to be the book's only way to a calculation. Computed then becomes a search of the steps, from the back, because a name can be recorded more than once and the last entry is the one that holds.

For rendering, I move the formula text helpers into calc and give RenderFormula a per-name callback. One pass writes operand symbols and another writes their values. The calculation's own step type moves there too, as CalcStep, in place of the book's Step enum. In the substituted text, "·" between numbers becomes "×". Negative values get parentheses so "− (…)" stays readable. A constant such as "0.87" or "-1" has no operands and is written as its result alone. A formula that is a single bare operand drops its substitution. A limit whose formula equals its own symbol, such as ξcfb·h, clears the formula, so it reads "ξcfb·h =  = 0.203993×550". I am pinning that double space on purpose rather than hiding it. The flexural step also closes with the case paragraph, "受弯计算情形：…".

For the stopping beam, the trace holds the steps up to the failure, and the failing entry carries its error. So the last FormulaLine has symbol σsi and error set. The inputs table still shows As as 0 and Mi as 100, which explains the division by zero. There are no figures and no conclusion.

The tests need to pin down exact strings for the default beam across all five steps. These include ρte with its trailing space for a unitless result, h0, σsi, x with √(D), εcf with a small εi carried as 0.000117806, the Acf and Ld formula heads, bcf = 762.4 mm, the ξcfb·h limit, and Vbrc = 525.1 kN. They should also check the level-3 headings list exactly, in order. The PDF test should expect "第1页共4页" now that the process section adds a page, and should check that some of those lines survive layout.